The command-line tool has no way to make the graphic ephemeris of a chart. Today that graph can only be seen in the program's window. Users want to draw it for a chosen start date and number of days, with a choice of graph types, harmonics and objects. It should go straight into a PNG, BMP, GIF, SVG or PDF file, so they can script it or use it without the desktop program.

The subcommand table in Opdrachten() lists each command with its usage text, a one-line description, its handler and, for some entries, a string of completion words built on GeboorteWoorden. The ephemeris is missing from it. I am adding an "ephemeris" entry with its handler OpdrachtEphemeris, declared next to the other handlers. The usage covers BIRTH-DATA, --from, --days, two optional --graph1/--graph2 of TYPE[:H] (longitude, latitude, ra or declination, H the harmonic), --objects as N,N-M, --name, --place, --lang, --size, --inverse and a required --out. The completion words repeat these flags after GeboorteWoorden plus --house, in the same form the other entries use.

The handler has to be written elsewhere, with the drawing done as the window does it. For parsing I am adding LeesGetal, which needs the whole text to be a number, and LeesObjekten. LeesObjekten turns a list like "1,5-10" into a 26-slot choice and refuses numbers outside 1..hoogste. Tests should pin down those refusals, a zero or negative --days, a bad TYPE or harmonic, and each output extension.